When a picture is imported, the pending-placement record for the archived copy does not name the picture's database row. A recovery after a crash then cannot tie the copy to its row without a later, separate write. The record should carry the row's id, written together with the copy's name in a single write that reaches the disk.

Right now PlacePicture fills the PendingRecord with DirId, Move and, when copying, Source. The caller, MovePicToDatabase, only appends the row to IBDS_BildInsert and reads B_ID after the original is placed. So the record names the copy before the row's id exists. I'll draw the row first: open the dataset, append, read B_ID. Then I'll pass that id into PlacePicture as a new trailing parameter, RowId, defaulting to -1 so other callers keep working. Both record-filling paths (the staged copy and the fresh copy) set r.RowId only when RowId >= 0, so callers that pass no id leave it untouched.

Because the append now happens earlier, a failure during placement has to cancel the insert and restore DS_AlleBilder's dataset. The header comment needs a line saying what RowId is. A test should check that the record holds the B_ID after placement, on both the staged and non-staged paths. It should also check that a placement error leaves no dangling insert.